Journals written by tsstation can only be inspected locally, through export or report. I want a serve subcommand that exposes a directory of job journals over the network, on a chosen listen address and optionally with TLS. Operators could then check jobs remotely without copying database files around.

The dispatcher keeps a fixed kCommands table that pairs each subcommand name with its Run*Command entry point. The kUsage text lists every subcommand, one per line. A new command only works if it appears in both places and its entry point is declared in the shared header next to RunReportCommand and the others. So I declare RunServeCommand there, add a {"serve", RunServeCommand} entry at the end of the table, and add a usage line for the flags: --journal-dir, optional --listen ADDR:PORT, and --cert/--key together. The body of RunServeCommand still has to be written and linked in somewhere. That includes parsing the flags and rejecting --cert without --key or the other way round.

I am extending the existing table rather than adding a separate path for long-running commands. The dispatcher presumably treats every command the same through Run, so serve fits in with no special case. Tests should check that "tsstation serve" reaches the new handler and that the usage output includes the serve line. They should also probably check that an unknown-command error still lists the usage.